A creature that is not on the grid, or not in the middle of its turn, can still be asked to look with `reloadVision`. Its vision should then list what stands in its cone at that moment, however the grid changes afterwards.

My reading is that the creature's vision is probably recorded as pending when it looks and filled only when the creature's turn comes around in a pass. That fits the existing test that a creature sees its cone as it was at its turn. A creature made by a caller and set down off the grid never gets a turn, though. Its look probably stays empty, or fills later against a grid that has changed. Nothing would ever come to complete it.

I want a look taken out of turn to be filled at once, and in-turn looks to keep their present timing. Filling lazily when `getVision` is read would be simpler, but it would show the grid at read time rather than at look time, which is the very thing to avoid. The test builds a 5×5 world with a tree at (2,2) and a stray cyclope at x=2, outside the grid, and calls `reloadVision`. It then takes the tree off the grid and keeps it alive in a `unique_ptr`. It checks that `getNext(1)` still returns that same tree pointer. I still need to check how the code tells "in turn" from "out of turn" without disturbing the pass order.